The CLI integration tests each keep their own copy of the same scaffolding for starting lumvaris-cli beside the test. Every file has its own event-pumping wait loop, and each reads the process's standard error its own way, picks the port out of it, and sends signals. The collect tests keep theirs in a local struct; the call-in tests repeat it inline. The copies differ only in small ways, such as the default timeout. I want a single shared way to run the CLI in tests, so that a fix or improvement reaches every test at once.

In this file, the collect tests define a local RunUntil that pumps the Qt event loop until a condition holds or 15000 ms pass. Next to it sits a Collecting struct. That struct starts `collect` through QProcess with a given environment, gathers stderr into `err` in Heard, pulls a port out of `err` with a regex, and sends signals with ::kill. The call-in tests have their own RunUntil with a 10000 ms default and do the same stderr and port gathering inline.

The shared CLI test header now provides a RunUntil that delegates to the support event pump with a 15000 ms default. It also provides a general Running struct that starts any lumvaris-cli subcommand and offers Heard, Port and Signal with the same behaviour as before. So Collecting shrinks to a thin subclass that prefixes "collect" to the arguments and passes the environment through. I keep Collecting as a name, rather than switching every test to Running directly, so the test bodies stay untouched.

The local RunUntil and the QDeadlineTimer include come out of this file. Any other use of RunUntil here now resolves to the header's version, and its default timeout is the same 15000 ms this file already used. Heard keeps its 15000 ms default, and Port still returns 0 when nothing matches.

The existing SIGHUP and SIGTERM collect tests are the check that nothing changed in behaviour; no new test is needed. This file probably still relies on the header for signal.h and QRegularExpression, which is worth confirming.